Reading a file whole can hang or run out of memory today. A FIFO blocks until some writer shows up. A device or an endlessly growing file gets read with no bound. The directory message is also vague. Reads should accept only regular files up to a size the caller states. Anything else should be refused before a byte is read, with a clear reason, and the caller's buffer should stay untouched.

Right now ReadWholeFile checks only for a directory, returning "is a directory". Otherwise it calls fopen and freads until EOF, treating the file size only as a hint for reserve. So it opens a FIFO and waits for a writer, and it reads an unbounded device or growing file with no cap. It also clears `out` before reading, so a failed read leaves the caller's string changed. I'll give ReadWholeFile and Disk::ReadFile a required `maxBytes`, with no default, so every caller has to choose a limit; those callers still need a look. A non-regular target, judged after following links, gets an I/O error naming its kind, such as "is a directory, not a regular file". A FIFO must never be opened. A file that is too large gets a separate TooLarge status through a shared helper, so that MemoryDisk and RealDisk produce the same text. The size check uses the open file's size, but a file can grow while it is read, so reading stops at maxBytes + 1 bytes.

MemoryDisk's directory message changes to match, and it also checks `size() > maxBytes`. Tests in both suites pass a generous limit and pin the new directory text. The "unchanged" contents on failure still need to hold. A follow-up test should cover a FIFO, an oversized file, and the boundary at exactly maxBytes.